The "declares too much" damage message exists as two near-identical functions, one for whole pictures and one for tiles. Their wording can drift apart, and callers have to choose which one to call. I want a single entry point that gives the same text as today for both cases.

Right now declaresTooMuchCause and tilesDeclareTooMuchCause build almost the same sentence. The only difference is "it declares" versus "its tiles declare". In decodeStillImage the caller branches on tiles. It passes filledWidth and filledHeight to the tiles version and width and height to the plain one. That is two functions and two header comments for one idea, so a change to the wording has to be made twice.

I'll fold them into one declaresTooMuchCause that takes a bool tiles, defaulting to false so existing three-argument callers keep compiling and keep the plain wording. The body picks the phrase with a ternary. It needs an explicit std::string for the first piece, because adding a literal to a const char* from the ternary would not compile. I'll choose this over keeping two thin wrappers because it removes the duplication rather than hiding it.

In decodeStillImage, the caller chooses filled or plain dimensions by tiles and passes the flag. The header comment should cover both cases. Probably other callers of tilesDeclareTooMuchCause need a search. A test should pin the exact text for both values of the flag.